Preparing a data compilation is slower than it needs to be with many files. The thread that feeds items to the burning engine still waits on the file system for every source it adds. Sources should be looked up ahead of time on other threads, while the log and the engine's calls keep the order of a single walk.

Results must not change. Real files, symlinks to files and names that are not valid UTF-8 are added with their correct size. Missing files, folders and devices are still refused with Error 9 and a clear reason.

Today the walk is shared between two threads. A planner goes through the document and works out each item's name on the disc, and this thread hands the planned items to the engine in document order. `SdkProjectEngine::AddFile` passes the path to the SDK, and `Project::AddFile` then does the `lstat` of the source itself. That means every file's file system look-up still happens on the thread that builds the project, one after another. The naming already runs side by side, but the checks of the sources do not, and on large trees or slow disks that is where the time goes.

My plan is to add checkers that take the planned steps a chunk at a time and look each file's source up. The engine interface gets two calls. `CheckSource` fills a look-up with the source's native bytes and what `lstat` said. `AddCheckedFile` hands that look-up to `Project::AddFile`, which trusts it instead of looking again. I carry the look-up inside the step itself rather than keeping a shared cache keyed by path. That way each add gets exactly the look-up made for its own `addSource`, with no locking on the engine thread and no chance of picking up a stale or mismatched entry.

A look-up made ahead can go stale. A source removed after it was looked up should fail the layout later, just as a file removed after `AddFile` would. A source that was missing at look-up time stays refused even if it appears afterwards. That belongs to the project-level tests. Here the concern is the preparation side.

There are several edge cases. A name that is not valid UTF-8 has to round-trip through `LocalPaths::SourceText` and back to the same bytes, or the look-up would name a different file. A symlink's `lstat` shows a link, so `AddFile` must still follow it to the target, and the size must be the target's. A missing file, a folder and a device such as `/dev/null` must each be refused, with the engine's own reason ("the file does not exist", "it is a folder", "not a regular file"). The preparation must log "(Error 9) Cannot add file" plus the source, count exactly one error, and put the folder on a line of its own. An empty source is left untaken, since `AddFile` refuses it by itself. Chunks can also finish out of order, and the hand-over must still wait for them in document order.

The tests need to cover this in two ways. The fake engine gains `CheckSource` and `AddCheckedFile`. It counts checked adds and notes any add whose look-up was missing or belonged to another file. In `aLargeTreeKeepsTheWalksOrder` I make the look-ups of the first 200 files sleep, so later chunks are likely ready first. The test then still compares the full trace of calls against the expected order. It also requires that every source went through a checked add carrying its own look-up.

A new data-driven test, `sourcesOnTheEngine`, runs the real SDK. It builds a folder with a known 3000-byte first file and a second entry that is, in turn, a plain file, a Latin-1 name, a link, a missing path, the temporary folder itself, or `/dev/null`. It reads the directory back from the SDK and checks every added entry's size. That pins down that the size comes from the look-up made ahead. QTemporaryDir cannot remove the non-UTF-8 file, so a scope guard unlinks it.